The bundled quartz examples (quartzite.dat, quartzite4.dat, quartzite.hkl and sirpow/quartzite.hkl) are all said to come from one structure in space group P 32 2 1. No test checks that each of them holds only one reflection per set of symmetry equivalents. If a duplicate equivalent slips into an example, the counts the other tests compare against stop meaning what they claim, and nothing reports it. I want a test that checks this with the real crystallographic readers. It should be skipped when those readers are missing and fail when they are missing under CI, as the existing real-reader test already does.

The only real-reader test today probes for python3 with iotbx.cif and gemmi. When that probe fails, the test calls FAIL() if the CI variable is "true" and GTEST_SKIP() otherwise, and all of this is written inline at the top of the test body. A second test needs the same gate. FAIL() and GTEST_SKIP() only return from the function they are written in, so I cannot move the check into an ordinary helper: the test would carry on after the skip. I will put the probe in a macro, REQUIRE_REAL_READERS, wrapped in do { } while (false) so it behaves as one statement, and use it in both tests.

The new test runs a Python script, distinct_reflections.py, from tests/end_to_end under KESTRAN_SOURCE_DIR. It passes the space group 'P 32 2 1' followed by every example path, each quoted with quotedArgument, since the paths may contain spaces. The test expects exit status 0, and on failure it prints the command and its output. Letting cctbx or gemmi decide equivalence means I do not have to write symmetry code in C++. That script still needs writing. It has to parse all three formats (the FULLPROF .dat files, the EXPO .hkl and the SIRPOW .hkl), map each hkl to a canonical equivalent, and exit non-zero when two reflections map to the same one.

This goes with the other tests moving away from a fixed reflection count of 50 towards counting each example's own reflections. A test that the examples are free of duplicate equivalents makes those counts trustworthy. The assertion should pin down two things: all four flavours are checked in one call, and any shared set of equivalents makes the run fail. The README in examples describes the single source structure, and the new test's comment should point to it.